Object records can only be created and placed into a table in one step. Code that has to build a record first, and place it once the work is done, cannot do so. It also cannot tell ahead of time whether a table has a free slot. These are needed so that an object can be prepared, often alongside device work, before it gets a handle.

Today allocate_in walks the table looking for the first null entry, and only then calls allocate_object into that slot. Allocation and placement are fused together. The handle is the index plus one, OR'd with the table bit, which is SESSION_OBJECT_BIT for session tables and 0 for token tables. allocate_token_record probably also stamps the record's connection. I will split out an insert_in that takes a record the caller already owns, and rebuild allocate_in on top of it. The rebuilt allocate_in allocates first and releases the fresh record if the table is full, so its behaviour to callers stays the same. insert_record chooses the table by a token flag, and sets record->connection to context.connection only for token inserts that succeed.

On CKR_HOST_MEMORY, whether from a null or a full table, the record stays with the caller. That has to be documented, and tests should check it so the caller frees it exactly once. I am adding table_full, which treats a null table as full, so callers can check before doing device work they would otherwise have to undo. Tests should pin down the handle bits for both kinds of table, the first-empty-slot choice, and the connection stamping.